When two Tavik processes use the same settings file, one can silently undo the other's changes. Each process keeps its own picture of the file and writes that picture back whole. A change made elsewhere to a different key, such as a saved scene, a favourite or the rain angle, is therefore lost. This can happen even when the other writer left the file's size and time stamp unchanged. Every process's changes should survive, and a read-modify-write of a key should be able to run without another writer slipping in. A damaged file should still be copied aside before anything is written. That includes a file full of NUL bytes, which is not noticed today.

Today IniKeyValueStore is a thin wrapper over a QSettings on the path. It reads the file when constructed and hands contains, value, setValue, remove and keys straight to QSettings. On sync it calls QSettings::sync and maps its status to a bool. A FormatError found on reading sticks, so sync falls back to asking whether the file is writable. A damaged file is noticed only through that FormatError, and rescueDamagedFile then copies it with QFile::copy.

The lost changes come from how QSettings caches. It keeps the parsed contents of a file keyed by path, size and time stamp. If another process rewrites the file and those three stay the same, QSettings hands back the old contents and writes them out again over the other process's work. Nothing keeps two Tavik processes from writing at the same moment either. One more gap: QSettings reads NUL bytes as nothing, without an error, so a zeroed file never counts as damaged.

I considered keeping QSettings on the real path and calling sync more often. That fails for the same reason, because the cache can't be told to distrust a file whose stamp hasn't moved. So the store keeps its own map of values, m_values, and a map of pending changes, with std::nullopt meaning a removal. It remembers the exact bytes it last read or wrote. Reloading compares whole file bytes, not size and time, and replays the pending changes on top. QSettings remains the INI codec. It only ever parses or writes a fresh file in a scratch QTemporaryDir, under a counter name never reused, so its cache never matches. If the system temp folder can't be used, the scratch folder goes beside the settings file. Writes go through QSaveFile, so a crash leaves the old file or the new one, never a mix.

Processes are kept apart with flock on a ".lck" file beside the settings file. The system drops that lock when a process dies, however it dies. The lock retries on EINTR. Nested holds in one process share the first through a depth count. If the lock file can't be opened, the folder isn't writable, and the write will fail anyway. sync does nothing when there are no pending changes; otherwise it takes the lock, reloads and writes. transact takes the lock, reloads, runs the caller's change and writes, which makes a read-modify-write whole. The base class gets a plain default transact that runs the change and then syncs. setValue and remove schedule a zero-delay write on a QObject that the store owns, so many changes in one turn of the event loop cost one write. Without a QCoreApplication nothing is scheduled and sync does the work.

Edge cases: the rescue copy is now written from the bytes already read, not copied from the path, and it picks a new name if one taken in the same second exists. A file that exists but can't be read leaves the state untouched instead of wiping it. After a rescue the store still rewrites the file from what QSettings could parse. path() now just returns the stored absolute path. Callers that read and write a key together, such as the saved-scene list, probably should move to transact; that still needs a look.

Tests should use two stores over one file to stand for two processes, each changing different keys and syncing in turn. One step should reset the file's time stamp after a write, to pin down that the bytes are compared. A reread must show every change, and one store's view must match the reread. The damaged-file test should gain a case of a file made wholly of NUL bytes.